The whole-file helpers for reading, replacing, overwriting and building paths are global names. Today they sit beside the plugin's own code, and a shared "paths.h" header drags in more than most callers need. Group these helpers under one clear name so a caller can tell at a glance that a call goes to the file layer. The settings page has to keep working exactly as it does now: read through a link, replaced on disk, errors logged.

The settings page's `writeSettingsFile` builds the page path with `pathInFolder`, reads it with `readWholeFile` against `pageLimit`, and writes the rewritten text back with `replaceWholeFile` using `Durability::OnDisk`. It checks `FileRead::Outcome` and `FileWrite::written()`. All of these are unqualified global names, and `pathInFolder` comes from "paths.h". Once the file layer moves into a `files` namespace and `pathInFolder` moves to "conversions.h", this file stops compiling until it is updated.

I could put a `using namespace files;` in the file, but that would hide which calls go to the file layer, and hiding that is the thing this regrouping is meant to fix. So I qualify each call site: `files::pathInFolder`, `files::readWholeFile`, `files::replaceWholeFile` and `files::Durability::OnDisk`. I only pull in `FileRead` and `FileWrite` with using-declarations, because `FileRead` is repeated in the switch over outcomes and `FileWrite` names the write's result. The include changes from "paths.h" to "conversions.h". The stats writer gets the same treatment, and so do the checked-file reader and the background picture reader. Behaviour must not change, so a test should still cover a missing page, which must not be created, and a successful rewrite that reaches disk. When a write fails, the log message should still be the page name followed by `says()`.